The round-trip test that writes every readable sample archive as version 3 and version 2 and reads it back only checks that our own reader accepts the result and that the model comes back equal. It never checks that the chunk CRCs and table layout we write are correct by any independent standard. A writer bug that our reader happens to tolerate would pass unnoticed. When the independent chunk checker script and node are on the machine, each written archive should also be verified by it. Without them, the test should still run and print a note.

The test EveryReadArchiveWrittenAsVersionThreeAndTwoReadsBackEqual takes each file from ReadableArchives(), writes it at version 3 and 2, reads the bytes back with ReadModel, and compares the archive version, the writer version and the model contents. Every check goes through our own code. If the writer computes a CRC wrongly but the reader skips or mirrors that check, nothing fails. An oracle outside our code is the only thing that catches this. A chunks.js script under BVK_ORACLE_DIR has a --verify mode, and that is the oracle I plan to use.

I will wrap the oracle in a small class. It decides once whether it can run: the script exists, `command -v node` succeeds, and a per-process scratch directory under temp_directory_path, named with getpid(), can be created. Its destructor removes the directory with an error_code so cleanup never throws. Verify writes the bytes to one file in the scratch directory, then closes the stream by scope before calling std::system. It runs node with the script path and the file path in single quotes, sends the output to /dev/null, and treats exit status 0 as pass. Both paths go inside single quotes. A quote inside a temp path would break the command, but that seems unlikely enough to accept. I am using std::system rather than fork/exec because the test already includes sys/wait.h and is POSIX-only, and a shell one-liner is the simplest thing. This needs cstdlib and unistd.h.

The oracle has to stay optional. CI machines without node, or checkouts without the script, must not fail. So when it is unavailable I print a note and carry on with the existing checks, and I do not skip the whole test. The note comes before the empty-files GTEST_SKIP, so it prints even when there is no data, which is harmless. The verify check runs only on the branch where the write succeeded, next to the read-back check, and is labelled "chunks.js --verify" so a failure in the report points at the source. Reusing one file name per write is fine because each verification finishes before the next write.

What this pins down is that every archive we write as version 3 or 2 passes the independent CRC and layout check. A failure is recorded per file and version through report.Check, like the other differences.